The receipt entry screen still has no way to print a receipt. Its Print button is built but always kept hidden, as a placeholder until printed documents existed. Now that document printing is available, users need to print a goods receipt in two cases. The first is from a stored receipt they have opened. The second is right after saving one, so the paper copy comes out at the moment the receipt is recorded. The button should appear only when a stored receipt is on screen, and a new, unsaved receipt should never trigger printing.

Right now `buildButtons` hides `m_print` unconditionally, with a comment saying printing comes later, and nothing is connected to it. `openStoredReceipt` shows `m_delete` once a stored receipt loads, but the print button stays hidden. `saveReceipt` calls `insertReceipt` or `replaceReceipt`, ignores what comes back, then calls `openNewReceipt` and shows notice 77. Once that happens, the identity of the receipt just saved is gone from the screen.

I want one small member, `printReceipt(int)`, that both paths use. It returns at once for a negative id. Otherwise it builds a `DocumentPrinting` from the session database, `initSettings()`, a `QSettings` for the program's organisation and application name, and the program folder, then asks it to print that receipt. I am deliberately not deciding here whether printing really goes to paper or to a preview. Keeping that in `DocumentPrinting` keeps the receipt screen ignorant of print options and lets other documents share the same logic. The button's click handler passes `m_receiptId`. After a save I keep the id that `insertReceipt` or `replaceReceipt` returns in a local `savedId`, starting at -1. I still need to confirm that both service calls return the stored receipt's id.

Order matters. `openNewReceipt` probably resets `m_receiptId`, so the id has to be captured from the service call itself, and printing happens after the form is reset and the notice is shown. The error paths, such as `RowChangedError`, leave before the print call, and `savedId` defaults to -1, so a failed save cannot print. The button's visibility also needs checking: it should disappear again when a new receipt is opened. I need to look at whether `openNewReceipt` hides `m_print` the same way it presumably hides `m_delete`. If it does not, the button could print a stale id or do nothing.

Tests will capture previews through `RecordingReportViewer`. Today it installs itself and, when destroyed, installs nullptr, which throws away any viewer that was active before it. Fixtures that nest recorders, or a print test running inside a wider recording scope, would then fall back to the real preview window. So `ReportViewer::install` should return the viewer it replaces, using `std::exchange`. The recorder then stores that viewer and puts it back on destruction. The header comment needs to describe the return value.

Tests should pin down four things. Saving a new receipt produces exactly one recorded report for the id the service returned. Saving over a stored receipt prints that receipt. A failed save prints nothing. The print button is hidden on a fresh receipt, visible after `openStoredReceipt`, and prints `m_receiptId` when clicked. A separate test should check that nesting two recording viewers restores the outer one when the inner one is destroyed.